The helper that applies float() to a host value only hands back a C++ double, so code that wants the resulting host float has to rebuild one from the double. The same float() rule should be available as both a double and a host float, under clear names.

Today host_float runs PyNumber_Float on the value and lets any failure raise the host's own conversion error. On success it returns PyFloat_AS_DOUBLE of the result. Callers such as save, the design-parameter writer and the diff entry then wrap that double again in py::float_. There is no way to get the converted float object itself. Adding a second, separate converter would give two copies of the conversion rule. Instead I make float_object the one place that calls PyNumber_Float, and build float_value on top of it. The old name would be ambiguous next to an object-returning form, so I rename rather than add a sibling.

Behaviour must stay the same. Ints, truth values and numeric texts still convert, and anything else still raises through error_already_set. In save, usd_attr is still read before the value is converted. Every call site moves to float_value, and each file includes the header that probably now declares both forms. A few files seem to have included args.hpp only for this helper, so those includes can probably go, but each needs a look. Tests should pin float_value on ints, bools, number strings and failing inputs. They should also check that float_object returns a host float.